Several source and test files have lines longer than the project's formatter allows, so a formatting check against the current code reports differences. The code should be brought in line with the configured style without any change in behaviour. This keeps the tree clean under the formatter and lets real edits stand out in review.

In this file, `readProfileKey` reads `ProductDir` from the suite's common registry key. If that value is set, it loads `LinkCore.dll` from that directory and looks up `Conn_IsEnableConnected`. If the lookup fails, it frees the module and logs the failure. `notifyLauncherClosed` sends `kSyncoraClosed` to the "Orin PC Suite" window only if that window is found. The logic is fine. The problem is that the registry read chain, the ternary around the `reinterpret_cast`, and the one-line `if` in `notifyLauncherClosed` run past the column limit. The same kind of overlong lines appear in the tests and in the music dialog.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so the result matches exactly what the check expects. I'll keep the unbraced `if` as a single statement split across two lines rather than adding braces. Braces would be a style change beyond what the formatter does, and the meaning stays identical either way. Nothing here alters control flow, strings or symbol names. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports no further differences.